A screen that is drawn every step still redraws its backdrop picture on its second frame, though nothing has moved. The picture should be kept from the first frame, so the second frame already puts it back. That saves one full redraw per screen.

Today the backdrop keeps a picture only after two frames in a row have drawn it alike. So in the screen test, PicturePutBack() first reports true at step 3. The comparison against a fresh screen runs when step % 10 equals 3. The wanted behaviour is that the very first picture is kept at once. It then goes back to needing two alike frames only after it is drawn somewhere else or through another projection. Under that rule the kept picture is first put back on the second step. So the test expects PicturePutBack() to equal step >= 2, and the comment should say "from the second on".

The sampling also moves to step % 10 == 2. That way the first checked frame is the first one that really uses the kept picture, and every tenth step after it. Each of those frames is compared with a fresh screen drawn for the same number of steps. This pins down that putting the picture back one frame earlier still gives exactly the same pixels. The backdrop test changes with it. There the first frame is kept immediately, while a moved picture needs two alike frames before PutBack() turns true.